The case sheet screen needs a working Print action, and a test that guards it. Tapping Print should render the sheet to a one-page PDF named pdfName.pdf in the user's documents folder. It should then show print options with job name "Vendara", short-edge duplex, portrait orientation and no copy count. While the options are up, the sheet's table is inset so it prints with a margin. If the user cancels, the layout must go back to its normal edges and nothing may be filed in the store, unlike Done. Without this, a cancelled print could leave the screen misaligned or store stray documents.

The existing tests for the case sheet cover Done. Done returns at once and files the sheet with its address as a one-page PDF, which the test checks by opening the stored object, looking for the "%PDF" header and counting pages. Print is a separate path. It hands the rendered sheet to the platform's print controller instead of the document store. It also changes the layout while the print options are open. None of that is pinned down yet, so I want a test that drives Print end to end and then cancels.

The printed file is written under the user's documents folder, and that folder is probably found through HOME. Running the test against the real home would leave files behind and make the path check depend on the machine. So I point HOME at a "home" folder inside the test's temporary directory and restore the old value with a scope guard, so a failing assertion cannot leak the override into later tests. That needs QScopeGuard, and QFileInfo to check the file name.

I build the sheet the same way the other tests do: a ViewController root inside a NavigationController sized 768 by 1024, with the sheet pushed and given time to settle. For the patient details I pass only a name and an appointment id, with every other field empty. That way the print path is exercised with no patient id, which is the case most likely to go wrong when deriving a file name. The expected name is still pdfName.pdf. After tapping the print button I wait until the shared print controller has options up, rather than sleeping a fixed time, because the presentation is probably asynchronous.

While the options are up, the test checks that the table's leading inset is 12. It checks the job name, duplex, orientation and the hidden copy count. It checks that the printing item is a local file named pdfName.pdf under the fake home, printing the path on failure to make mismatches readable, and that the PDF has exactly one page, reusing pdfPageCount.

Cancelling goes through dismiss(false). I wait for the options to disappear, then expect the leading and trailing insets both back to 0. The print path may be restoring only one edge, so checking both matters. Finally I settle a while longer and assert the store's "files" folder holds no files. Any deferred write caused by the print flow would show up there, and Done is the only action that should file anything.